The survey window's logo picture is loaded straight from a Qt resource path in the widget factory. The icon and logo should instead come from one shared place that the program itself decodes. A test should prove that this decoding matches what Qt's own image readers produce pixel for pixel.

At present make_picture builds a QLabel and sets its pixmap by building a QPixmap from ":/image1.bmp". That puts the resource name and the decoding inside the control factory, which makes it hard to check. The tests now expect a survey_logo() and a survey_window_icon() that they can compare against QImageReader on ":/image1.bmp" and ":/tavro.ico". So the factory should ask survey_logo() for the pixmap and include survey_pictures.h. It also no longer needs QPixmap directly. The label's other settings stay unchanged: it is not scaled and is aligned to the top left.

At the same time the Qt-side code moves into the tavro::qt namespace, because the tests now use SurveyWindow in tavro::qt and no longer QtSurveyWindow. The namespace must change at both the opening and the closing of this file. Any other files that call these factories probably need the same rename, and that still needs a look. The test should pin down that the logo equals the reader's image converted to RGB32. For the icon, it should check that the number of sizes matches the ICO image count and that every size matches as ARGB32.